Several GUI test suites start the main window on a simulated meter in the same way, and each one copies the whole setup. That setup covers the serial port setting, link timeouts, link wiring, document kinds, show, and the wait for the first show to finish. The copies have already drifted. They differ in the order of link-settings application, the wait style, the timeout and the window size. I want one shared way for tests to bring up a frame on a simulated meter, so the suites stay consistent.

Right now the spectra-table test's initTestCase writes "SerialPortName" from the PtyServer's SlavePath and sets the VX40 response timeout to 400 and the probe timeout to 150. It then builds a TMainWindow, connects a ShellLink, registers the document kinds, applies the link settings, resizes to 1200×800 and shows the window. Last, it marks the splash finished and waits up to 10000 ms for FirstShowDone. The LNB, report-table, sat-dir and measurement suites do almost the same steps with small differences. The report table applies settings on the link before SetLink and uses QTRY_VERIFY_WITH_TIMEOUT with 15000. Sat-dir and measurement never call SetSplashFinished and wait with plain QTRY_VERIFY. The LNB suite does not resize at all. These differences are accidents, not intent.

I'll put this into one helper in the test support code. It takes the server, the settings and an optional size, and returns the frame, or null if the first show doesn't finish. Each suite then needs only one call plus QVERIFY(frame_). Settings that are specific to a suite, such as LastDir, stay in the suite and are written before the call. The helper has to pick one way to apply link settings and one way to wait. Every migrated suite should still reach FirstShowDone and pass unchanged, and that is the real check.